Long labels that wrap in the report's label column, such as subtotals with long names, get laid out by the text engine twice. Measuring the lines counts their rows, and every page painted then lays the same label out again to draw it. Reports with many such labels pay for this on each page. I want each plain-text wrapped label laid out once, when the lines are measured, and painted from that result. The printed output must stay exactly what drawText() with word wrap produces, down to the PDF page description.

Today measureLines calls wrappedLines() to count the rows of a label that does not fit. At paint time drawCells hands the label to CellPainter::drawLabel with fits false, and that ends in drawLaidOut. drawLaidOut builds a QTextLayout with the painter's font and direction. It sets each line to the cell's width, places each line at the ceiling of the previous height plus the font's leading, and stops once the height reaches the cell's bottom. It rejects anything that would be clipped, then draws the glyph runs. So the line breaking happens again for every painted label, on top of the measuring pass.

My plan is to lift drawLaidOut's layout loop into a free function that takes the width and the bottom. Measuring and drawing then break lines by the same rules. Measuring passes an infinite bottom. A second helper uses it to record each line's textStart(), the total height and the widest line. I limit this to labels of plain characters, and I exclude U+00A0: the engine treats white space other than spaces at a line's end by rules of its own, and I don't want to reproduce those. With only ordinary spaces, I can apply one simple rule. The spaces a line breaks after are not drawn, but trailing spaces at the label's end are drawn.

In the layout I keep starts only for labels that lie wholly within their cell. The row count is the laid height over the font's line spacing, rounded, with a minimum of one. The cell height is that count times m_lineHeight, and the check is strict, with a small epsilon. Labels that would be clipped keep going through drawLabel, which handles clipping. The starts go into one flat vector, with an index of (line, offset) pairs. measureLines visits lines in order, so the index is sorted and lineStarts() can use lower_bound. I should confirm that the width measureLines passes is the width of the painted label rectangle after the indent and whole-width adjustments. If it isn't, the stored breaks would not match the cell.

The painter needs a drawLines that walks the starts and places each line the way drawText does. Each line sits at the ceiling of top plus leading, on the baseline at the font's ascent, and advances by the unrounded line height. That means FontRun has to carry the font's leading. appendRun currently takes QLists and flushes when not inside a line. I'll split it into a pointer-and-count overload that doesn't flush, so a label's lines join one run and drawLines can slice m_cellGlyphs and m_cellAdvances directly. The QList version stays as a wrapper that flushes as before.

Some cases must fall back rather than draw wrongly. If a character has no glyph in the cell's font, glyphsOf fails and drawLines returns false. If the painter is transformed beyond scaling, drawLines also returns false. An empty label or a width under one unit is never recorded. In every such case drawCells falls back to drawLabel, so the output still comes from the old path.

For the test, I'll extend the wrapped-labels check with a third mode. In that mode it computes the starts through the same public helper, applies the same within() condition, and paints with drawLines. Its PDF streams must equal drawText's byte for byte. I'll add a label with digits, slashes, parentheses and a comma-separated tail, so there are more break points to exercise.